The A4 page measures (page height, type area width and left edge, height of the mark box) are declared separately in the header template reader and in the red header drawing code. Each file has its own copy of 29.7, 15.6, 2 and so on, with its own comment. If one copy is corrected and the other is not, the clamping of stored template values stops matching where the header is actually drawn. The page geometry should be defined once and shared, so the template reader and the drawing code always agree on the page they work with.

Right now the anonymous namespace of the header template reader declares pageHeight, typeAreaWidth and boxHeight. It uses them to clamp stored values. An unset or non-positive box width falls back to the type area width. boxTop is bounded between 0 and pageHeight minus boxHeight. ruleTop and footRuleBottom are bounded by pageHeight. The red header drawing code declares its own typeAreaLeft, typeAreaWidth, typeAreaRight, pageHeight and markBoxHeight to place the mark box and the rules. These two sets of figures are the same A4 facts under slightly different names (boxHeight in one, markBoxHeight in the other). Nothing ties them together, so the clamp on boxTop could drift away from the height the box is really drawn at.

I will put the shared page facts in one page geometry header, in a page namespace, and include it in both files. The reader then uses page::typeAreaWidth, page::height and page::markBoxHeight. The drawing code uses page::typeAreaLeft, page::typeAreaWidth and page::markBoxHeight. I leave widestBox, the font, spacing and rule limits local to the reader. They are about what the writers accept, not about page geometry. Letter rule measures and the number box offsets stay local to the drawing code for the same reason: they belong to how a header is drawn, not to the page.

This does not change behaviour, as long as the shared values equal the old local ones: 29.7, 15.6, 2.8 and 2. I have to check that when writing the new header. A zero width should still give the full type area, and boxTop should still be capped at 27.7. Once all uses move to the shared names, the local typeAreaRight in the drawing code probably has none left, and I should remove it rather than leave it dead. The same file is also being moved to a shared block target helper, which does not touch these measures.

A test should read templates with extreme values and pin the clamped results. Examples: BoxWidth 0 gives 15.6; BoxTop 40 gives 27.7; RuleTop and FootRuleBottom above 29.7 give 29.7, and negative values give 0. A second test should check that a drawn mark box sits centred on the type area with a height of 2 cm.